When a step on an online map route has a fill with no colour, the step is drawn with nothing. Such a step should take its route's own fill, so routes stay visible and consistent along their length.

Today OnlineMapRoute::decode reads each step's short node index. It looks the node up, or uses null when the index is out of range, so the step record is still consumed. It then builds the step with OnlineMapStep::make and stores whatever shading position the file gave. A step whose shading entry has no colour keeps that position, so it paints nothing even though its route carries a usable fill. My fix is to resolve this at decode time. I ask ShadingManager for the step's shading and check color(). When that is empty, I overwrite step->shading with the route's shading. I also update the field's comment in the step class. Doing it once here avoids repeating the fallback in every renderer. One caveat: this assumes the shading table is decoded before the map, and that shading() handles indices like -1 or out-of-range values without failing. I still need to confirm both.

For edge cases, the route's own fill may also have no colour. In that case the step simply ends up with the route's position anyway, for example -1. The test needs a real shading table: index 0 with no colour, 1 red, 2 blue. It should check that a step with -1 on a route with -1 stays -1, and that a coloured step keeps its own value. On the coloured route, steps with colourless or out-of-range shadings such as 0, 40 and -1 should fall back to the route's 1. The teardown also has to reset ShadingManager.